The recording UI test double has no way to act at a particular moment in a download. Because of that, tests cannot check how the core handles a lost or refused packet partway through a transfer. Tests need a way to run their own code when a specific progress message is reported, so they can inject a fault at exactly that point.

Right now RecordingUi's report handler asks wait_ which box to show, logs a "report level range text" line, and then records a box line for an error or information box. A test can only read that log after run() returns. It has no hook into the worker while the transfer is still going. I want to make the handset simulator drop an ack or NAK packets starting from the Nth packet. Setting that up before the download would hit the wrong frames, so the trigger has to happen exactly when "正在发送第3个数据包..." is reported.

My plan is to give RecordingUi a settable std::function callback, stored in on_report_. The report handler calls it right after recording the report line and before the box handling, and the worker blocks on that call. It is skipped when the callback is empty, so passing nullptr resets it. The new test installs the callback, runs one download where a lost ack is retried and one where a repeated NAK drops the connection, and then clears the callback so later tests are unaffected.